On Windows, where Qt 6 Gui is not installed, the program writes SVG pictures only and cannot write PNG pictures at all. Windows builds need to write PNG pictures too. The header comment describing the PNG back ends should say which back ends exist and where each one lives.

The header comment says the PNG back end is the vmk_plot_png library and names only Qt's painter under plot/png. It then speaks of a GDI+ back end for Windows as if it were a possibility that would build vmk_plot_png from its own folder. Now a GDI+ painter is actually arriving under plot/gdiplus. The map picture code probably selects it with VMK_MAP_PICTURES_GDIPLUS and asks it for PNG bytes. So the comment should list GDI+ beside Qt as a real back end, give its folder, and keep the rule that each back end implements this one function and draws by scene.h.

The note that a build without a back end writes SVG only still holds; PngPicturesBuiltIn() reports it. This header's declarations stay as they are. I should still check the build files to confirm that the GDI+ sources really produce vmk_plot_png. A test on a Windows build would write a PNG from a sample scene and check that it succeeds.